The function that combines three eight-wide streams currently writes every per-stream term into a small aligned stack buffer and then reads it back to find each stream's top and its sum of exponentials relative to that top. For the eight-lane case this store and reload, with the sequential per-stream reduction that follows, is a noticeable cost in a hot path. The eight-lane path should keep the terms in registers and handle the three streams together, while producing bit-for-bit the same top values and relative sums as today, so that results do not drift.

Right now, after accumulating acc[s][g], the code builds each term as -0.5 times the accumulator plus the base value, copies it into terms[s] with memcpy, and calls topAndRelativeSum<N> once per stream over P floats with that stream's active count. For N equal to 8 this round-trips through memory and runs the three streams' exponentials one after another. The need is throughput: the terms already sit in a vector register, and the three exponentials are independent, so running them side by side should overlap their latency.

I am adding a constexpr branch for N == 8 and keeping the existing buffer path for other widths. The main constraint is matching topAndRelativeSum exactly, because floating-point reduction order changes results. My understanding, which I still need to check against that helper, is that it takes a maximum across four-lane halves starting from LZERO, then reduces the four lanes, and accumulates the masked exponentials of the low half and then the high half into a four-lane sum that it folds as (0+2)+(1+3). I reproduce that here: split t into lo and hi halves, max each into a top4 seeded with LZERO, reduce with nested std::max, subtract the splatted top, call expNonPositive<N> on all three streams in a separate loop, and mask lanes whose index is not below ps[s].active to zero before the half-wise sums. That G is 1 when N is 8 is an assumption. The branch only reads acc[s][0] and base[s], so if G could be larger than 1 here, lanes would be lost. I should confirm how G is derived.

One subtlety is that the top is taken over all eight lanes while only the sum is masked by active. That only matches today's results if topAndRelativeSum does the same, so it needs checking. If the helper masks before taking the max, I must mask here too. Comparison semantics with NaN under the ternary select should also match the helper's. The lane-wise index < active comparison relies on Lanes<N>::I being an integer vector whose type and width fit F, and on active being broadcastable.

Nothing else should need to change, since logOfRelativeSums and streamFromTopAndLog consume top and rel the same way. A test should run the eight-lane function alongside a reference that goes through topAndRelativeSum and compare bitwise. It should cover active counts from 0 through 8 per stream, mixed active counts across the three streams, terms at or below LZERO, and the case where the largest term sits in an inactive lane.